Opening a catalogue that another tool wrote (text columns declared plainly) or an Access file means the engine reads a private copy. Today that copy is made again on every open in the temporary folder and thrown away on close, so each start pays the full cost of rebuilding it. The copy should instead be kept, once per catalogue file and version, in a cache folder that only its owner can read. An unchanged file should be read straight from its kept copy. A changed file should get a fresh copy in place of the old one. Only the few catalogues used most recently should take up disk space.

Right now every private copy lives in QDir::tempPath(). Its name starts with PrivateCopies::namePrefix() followed by the owning process id. It is made owner-only and removed when the Catalogue closes. The ownerOnly test checks exactly that: the copy starts with the temp path, it has mode 0600, and it no longer exists after cat.reset(). So a user who opens the same catalogue every morning pays for a full rewrite every time, though nothing in the file has changed.

I want a kept copy whose name comes from the catalogue's absolute path and from its version. The scheme is "kept-<path hash>-<version hash>.db". A changed file gets a new name, and the copy under the old name, which shares the same path prefix, can be dropped. The version hash also takes the kind of copy and a form number. That way a later program that builds copies differently simply will not match older ones. The folder comes from the generic cache location, unless an environment variable names another, which the tests need. If the folder exists with looser permissions, it is set back to 0700. If the folder is not a directory, is not ours, or cannot be made, I fall back to the temporary folder and the old per-process copy. That is also what happens while a kept copy is still being written. The half-made file carries the process-id name, so a crash leaves an orphan that removeOrphans can clear. So removeOrphans has to look in both folders now, not just in tempPath.

I could keep copies in the temp folder. But that folder is shared and often cleared, and the process-id naming there exists precisely so that copies die with the process. Caching inside one process would not help the next start at all. The cost is the rebuild at launch, so the copy has to outlive the program.

On the Catalogue side, m_tempCopy can no longer mean "the engine reads a copy". A kept copy must not be removed on close, yet readers for other threads still have to open the copy and never the source file. I'll add a separate flag, m_readsCopy, and leave m_tempCopy for copies that are not kept. I still need to check that openReader follows that flag. The number kept is eight catalogues. Reopening one should count as use, probably by touching its time, so it is not evicted ahead of ones opened since.

The JetImport test counts on cleanup() finding leftovers in its temp folder. So it should point the cache folder at that same folder and check PrivateCopies::folder() agrees.

In the private-copies test, cleanup must look for in-progress copies in both folders. ownerOnly should check that the copy sits in the cache folder, that the folder is 0700 and the file is 0600, and that a folder chmodded to 0755 comes back as 0700 through folder(). A new test should open, close and reopen the same file. It should find the same path and the same inode, so the copy was read as it is and not rewritten, and the set of kept files should not change. A reader connection should query it. Then the test changes the file and checks three things: a different copy, the old one gone, and the changed row visible. After that it opens nine other catalogues, reopening the first partway through. The count should never exceed eight, and the reopened one's copy should survive. The signal test should point the cache at an unusable path, so the tool falls back to a per-process temp copy. It should then check the exact name prefix, the mode, and the removal on each signal. While I am there, viewsComeOver can compare the view count to exactly 1.